The windows that open help and other windows reach for them through a global registry, `ui::aperture()`. That makes them hard to test in isolation, since every window shares one hidden set of openers. Each window should use the openers it was given, so a test can wire its own per window.

Today the open-diary window's help icon calls `ui::aperture().guida`, a process-wide singleton. The versions dialog that `btnVersioniClick` opens does the same, and the other start-up, diary and export windows work the same way. The window already holds `m_fin`, the `Finestre` it was built with, so the natural source is `m_fin.aperture.guida`. I am assuming `Finestre` carries an `aperture` member, as the diary window's `m_finestre.aperture` suggests. With that, the global accessor can go away entirely.

The versions dialog does not get a `Finestre`, only an owner, folder and name. Rather than pass the whole struct, I give `apriVersioni` the help opener alone, as a `ui::ApriGuida`, defaulting to empty. This window forwards `m_fin.aperture.guida` to it. An unwired opener still does nothing, because of the existing null check. A test should wire a fake `guida` in `Finestre`, click the help icon, and check that it gets `GestioneDiari` with this window as owner.